The codec functions that turn bytes into a header and raster, and back, are named like the file-level routines built on them (pnm_read_header next to pnm_readpnm, pnm_write_raster next to pnm_writepnm). That makes it hard to tell which layer reports errors as values and which exits the program. The codec should stand on its own, apart from the program-level error handling and messages, with names that say it decodes and encodes. The whole-image record readers and the general pnm writer in the file layer should go, keeping pgm_writepgm. Behaviour and messages seen by users must not change.

This file is the program-facing layer over the codec. It wraps a FILE in a pnm_source or pnm_sink and calls the codec, which returns a pnm_error. When that error is set, die_named turns it into a fatal message through pm_error. Read and system failures print "error reading x: why" with strerror, changed or truncated files print the same form with pnm_strerror, and data faults print "x: what is wrong". The file also holds pnm_readpnm and pgm_readpgm, built on a read_records template that widens the raster into row-pointer records, and pnm_writepnm next to pgm_writepgm.

The trouble is the naming and the dependencies. The codec calls are pnm_read_header, pnm_read_raster, pnm_write_header, pnm_write_raster, pnm_write_pixels and pnm_write_grays. They sit right beside pnm_readpnm and pnm_writepnm, which exit on failure. The message table behind pnm_strerror lives in the program-level error file, so the codec cannot be used without it. I want the codec verbs to be decode and encode, and the program layer to have its own header. Then this file includes that header instead of "pnm.h". The byte-level pnm_write_bytes becomes pnm_sink_put, since it only feeds a sink. The codec's overflow helper moves from pm_mul_size to pnm_mul_size, because it belongs to the codec and not to the program layer.

I could simply rename the codec and leave the error formatting here. But die_named repeats the same "error %s %s: %s" format in two branches. Putting that in one helper in the error file keeps the wording in one place, and it is what the switch already means. The helper must not return. The switch has no break after pm_error, so the branches fall through unless the call ends the program. I need to check that the new helper is declared noreturn like pm_error. If it is not, an I/O error would fall through and print a second message.

Dropping pnm_readpnm, pgm_readpgm and pnm_writepnm also drops read_records. That template has a special case: when there are no pixels it calloc's one empty row pointer per row, and at least one. That case goes with it. If any program still calls these readers, it has to move to read_raster or the rows interface. I still need to check every caller in the project before removing them. pgm_writepgm stays. It maps forceplain to PGM_FORMAT or RPGM_FORMAT and now calls pnm_encode_grays. pnm_writeraster and pnm_writestart keep their behaviour under the new codec names. pnm_openrows and pnm_rowserror are unchanged apart from the decode call.

Other places need the same renames. These are the codec's definitions, its row-text sizing through pnm_mul_size, and write_records, which now ends in pnm_encode_raster. The fuzz or round-trip harness calls decode, rows and the encode functions, and it checks that a raster written directly and the same image written from records give identical bytes. pnm_strerror and its message table need a new home with the codec. The program error file keeps pm_progname and gains the I/O helper and an out-of-memory reporter.

The record test that wrote with pnm_writepnm and read back with pnm_readpnm has to be rewritten. It should encode pixels in each of the six formats and decode them again. It should check that there is no error, and that the format, the maxval, 11 columns, 3 rows and every pixel come back unchanged. A SCOPED_TRACE on the format will say which encoding failed. A second part should write a graymap of samples up to maxval 1000 through pgm_writepgm, once plain and once raw, and confirm that the same samples come back.